Adding a photo whose generated file name already exists in the Fotos folder always fails today, even when that file is a leftover that no row names, for example one left behind by an interrupted add or copied in from another installation. The add should go ahead in that case, with the new picture taking that file's place. A file that another row names must still never be overwritten or adopted by the new row. Separately, files whose names carry no usable extension should be refused before any row is created, instead of producing a row with an unusable file name.

Right now Btn_IncFotoClick validates the image, builds the new row through fillNewRow, and refuses the add whenever QFileInfo::exists(destino) is true. The message is "Já existe um arquivo com esse nome na pasta Fotos". fillNewRow derives the extension from the source file's suffix on its own, so a file without a suffix, or with one that MediaFiles::arquivo would reject, gets a row whose EXTENSAO is unusable. The blanket refusal is too strict. Row codes are sequential, so a stale FtReti000001.png in the folder blocks every add that reaches that code, whether or not any row owns the file.

My plan is to compute the extension once, up front, with extensaoAceita. It tries the file's own suffix and then the format reported by QImageReader, and it throws before ds->append if neither works. fillNewRow will take that extension instead of the origin path. After that I classify the destination. It counts as occupied if it exists or is a dangling symlink. It may be replaced only if it is a regular file, not a symlink, and MediaFiles::compartilhado finds that no row in the photo tables names it under this key and identifier. Anything else occupied belongs to someone else. I could simply delete the leftover and then call efetivar. I prefer MediaFiles::substituir, which relies on rename(2), because it swaps the file atomically and never leaves a moment with no file at all. For that reason gravarComArquivo gets a substituir flag, defaulting to false, so other callers keep today's behaviour.

The alwaysStore/keepRowWithoutFile branch needs its own care. When the name belongs to another row, this row is still kept with its picture, but I clear its EXTENSAO. Otherwise it would name that other row's file, show it, and could later delete it. In the normal branch the foreign case still raises falhaArquivo as before.

The test should cover all four combinations of named-by-another-row versus leftover, with and without the picture stored in the row. For a leftover, I expect no errors and no dialogs, a row FtReti000001.png, and file contents equal to the new picture. For a named file, the old contents must stay untouched. With the picture in the row, the row survives without naming a file. Without it, no row is kept.